The fido and translit commands handle UTF-8 input badly. They first convert it into DOS-866 and then work on that, so the output comes out in DOS-866 rather than UTF-8. Every character that DOS-866 lacks is lost along the way, replaced by a look-alike or '?'. Given UTF-8, both commands should produce UTF-8, changing only the letters they are meant to change (Н and р for fido, Cyrillic into Latin for translit) and keeping everything else. Bytes that are not UTF-8 should pass through unchanged, and a count of them should be reported with correct grammar.

Today `RunFido` and `RunTranslit` both route UTF-8 input through `StreamFromUtf8(Oem, ...)`. That function runs `Utf8ToPage` to turn each chunk into DOS-866 bytes, then passes the piece to a `PieceTransform` callback. Fido recodes it with `RecodeBytes(..., NoTable, FidoTarget)`, and translit calls `Transliterate(piece, Oem)`. The result is written out in DOS-866. So a user who pipes UTF-8 in gets a different encoding back, and any character outside DOS-866 is replaced. The command also reports this as "no place in" DOS-866, which is not what the user asked for at all. The cause is that the UTF-8 path borrows the single-byte machinery instead of working on UTF-8 directly.

I want a converter that reads UTF-8 and writes UTF-8, replacing only the letters a given command rewrites. That is `Utf8LatinWriter`, driven by a `LatinCommand` (Fido or Translit). It exposes the same shape as `Utf8ToPage`: a static `MaxOutput(length)`, `Convert` into a buffer, `Finish`, and a count of invalid bytes. Because the shapes match, I turn the streaming loop into a template, `StreamConverted<Converter>`, instead of keeping the `std::function` callback. The callback existed only so that fido and translit could post-process the DOS-866 pieces. Once they no longer go through DOS-866, `PieceTransform` and `AsItIs` have no users, and `StreamFromUtf8` shrinks to taking just the page. I could have kept the callback and added a UTF-8-to-UTF-8 step inside it, but that would still leave the conversion into a page in front. The template keeps one loop with no indirection and no second buffer. As a result, translit no longer needs its `latin` string on the UTF-8 path.

The reporting changes with it. The old invalid-bytes message joins " byte was" with " not UTF-8 and kept as they are", which gives "1 byte was not UTF-8 and kept as they are". I move the whole phrase into the singular and plural arguments of a shared `ReportKeptBytes`, so the singular reads "kept as it is". Recode from UTF-8 and both Latin commands use it. The Latin path has no "replaced" report, since nothing is replaced for lack of room.

Several edge cases matter. A multi-byte sequence can be split across chunks, so the writer has to carry a cut sequence over to the next `Convert` and settle it in `Finish`. `MaxOutput(0)` must leave room for that flush. Translit can turn one Cyrillic letter into several Latin ones, so `MaxOutput` has to bound that growth, not just the input length. Resizing `piece` to the same bound on each equal-sized chunk keeps the buffer from being refilled. Bytes that are not UTF-8 must come out verbatim and be counted, not turned into U+FFFD. The non-UTF-8 paths stay as they are: `RecodeStream` with `MenuRecodingRoute(RecodeToFido, ...)` for fido, and `Transliterate` per chunk for translit.

Other places follow. The editor's Fido on a UTF-8 view should use the same whole-text function, `WriteLatinInUtf8`, and keep the view in UTF-8 rather than switching to Oem. The header comment at the top of this file should say that fido and translit keep UTF-8. The build needs to include `codepages/utf8_latin.h`.

A test should feed UTF-8 text to the writer in chunks of arbitrary sizes. The output should match `WriteLatinInUtf8` on the whole text for both commands, and should be identical however the input is split. Characters outside DOS-866 should survive unchanged. Invalid bytes should be kept in place and counted once each, even when a truncated sequence sits at a chunk boundary or at the very end.